The web platform and the headless platform each replay input scripts with their own copy of the same loop: key down and up, mouse position, close. The two copies can drift apart. Scripted runs should behave identically on both platforms, with the replay logic kept in one shared place.

Today WebPlatform::applyScript and the loop inside HeadlessPlatform::beginFrame are nearly word for word the same. Each walks script_.events from a saved nextScriptEvent_ index. It applies every event whose frame is at or before frameCounter, so a down and an up on the same frame act as a tap. Key events go to input_.change, mouse events go into a private pixel pair, and close events are posted as an Event. Each class also holds its own InputScript, its own index and its own framebuffer mouse coordinates. The web file's comment, "as the headless platform does", admits the coupling.

I'll move the script, the index and the mouse pixels into one small player class. It gets a load step, a play(frameCounter, input_) step, and mouseX/mouseY accessors that cursorPos feeds to cursorForPixel. A free function wouldn't work, because the index and the mouse position have to persist between frames. The live web path stays separate. Tests should check that events at or before the frame are applied in order, that a same-frame down and up leave the key released, that the mouse holds its last position, and that close is posted.